The slot positions of a mesh-set table (head at 0, hair at 1, neck and the other body parts from 2 on) are declared separately in more than one source file. Each copy can drift from the others and from the table's size. I want one shared definition of this layout, next to the table itself, that every file writing into a mesh set uses, so they all agree.

This file keeps private constants Head_Target, Hair_Target and First_Body_Part_Target. Change_Appearance uses them to place the head and hair meshes, and Copy_Race_Meshes uses them to place the Body_Part_Count body parts. Another file declares the same three values with the same comment. Nothing ties either copy to Mesh_Set_Size or to the Mesh_Set_Table type in the shared header. That header already says the set is head, hair and the eleven body parts, so it is the natural home for the slot numbers. Keeping a local copy per file is what lets them diverge, so I delete them here rather than aliasing the new names.

I will add Mesh_Set_Head, Mesh_Set_Hair and Mesh_Set_First_Body_Part beside Mesh_Set_Size and point both files at them. The values stay 0, 1 and 2, so behaviour should not change. The last body part lands at slot 2 + 10 = 12, which is inside a 13-slot table. A test should fill a set through Change_Appearance and check that head, hair and each body part end up in the same slots as before. Any other file that indexes a mesh set by a literal number probably needs a look too.